Several source files in the movements area, including the expenses/bills-to-pay dialog, the installments dialog and the movement data module, have drifted from the project's formatting style. Many lines run past the column limit and wrapping is inconsistent. A short function has its whole body on one line, a lambda is spread over three lines, and a closing namespace brace has no comment. Reviews and diffs are harder to read because of this. The files should match the standard formatting, and nothing they do should change.

Right now the dialog's code compiles and works, but its layout does not follow the project's style. The helper `largura` has its entire body on one line. The `LbBanner` style sheet call is one long line. Each `ui::ComboVinculado` construction for `CbTipo`, `CbPlanoContas` and `CbFormaPgto` goes past the column limit, and so do the `conta` initialiser in `ConfigurarTipo`, the `if` with an init-statement in `BtnSalvarClick`, the `totalGeral` and log-string expressions in `MnExcluirClick`, and the second `db::AbrirTabela` call in `MnFormasPgtoClick`. The `connect` on `escolhido` has the opposite problem: its lambda is split over three lines although it fits on fewer.

This is probably the result of edits made without running the formatter afterwards. Hand-wrapping usually lands close to the limit without matching it. The fix I want is to run the project's formatter over the affected files. Rewrapping by eye would just produce another, slightly different inconsistency, and the next person to run the formatter would see a noisy diff. Applying the tool once keeps later changes to these files small and easy to review.

The same drift is in the related files, so they get the same treatment. In `TDmMovimento::criarMovimento` that covers the `QContasPagarReceber` creation and its `addLookupField` chain, the `definir` call for `QDinheiro`, and the two `VerificaAcesso` conditions. In `TFParcelasMov` the `ComboVinculado` setup, the `corTexto` ternary, the `MensagemSimNao` call in `trocouPlano`, the PIX text in `mostrarCodigo`, and the reopen in `MnFormasPgtoClick` need rewrapping. The anonymous namespace there also gains its closing `// namespace` comment. In `planoPara` and `PreencherComNota`, the `planoPara` SQL literal, the fallback duplicate append and the `CODPLANOPGTO` assignment get rewrapped. Other files may need the same pass. I still have to run the formatter across the rest of the module to see how far this goes.

The parts that need a careful look are those where formatting could appear to change meaning. The tab-order array `ordem` is realigned into columns. I have to confirm that the element order stays EdData, CbTipo, CbPlanoContas, CbFilial, EdValor, EdDescricao, BtnFornecedor, CbCFOP, CbNatureza, EdNrDocumento, EdDinheiro, CbFormaPgto, BtnParcelas, BtnCheques, because `setTabOrder` chains them by position. String literals are only moved between lines and never split or joined in a way that alters their text. For example, the `"WHERE  STATUS ='A'"` filter keeps its double space, and the adjacent SQL literal fragments in `planoPara` still concatenate to the same query. The `if (init; cond)` in `BtnSalvarClick` keeps both parts. Only the line break between them moves, so `repetida` is still in scope for the condition.

None of this should change behaviour. The operators, arguments and string contents stay the same, and only whitespace and line breaks move. The single exception is the namespace comment, and it is only a comment. I will still build the whole project afterwards, to be sure no line break ended up somewhere that affects preprocessing, such as inside a macro.

For verification, the existing tests and a manual open of the expenses dialog should behave exactly as before. That means the same tab sequence, the same banner, the same combo contents, and the same log text when a movement is deleted. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over these files should report no differences, and a check like that in the build would stop the drift from coming back.